The destination functions report their own failures: chooseDestination and inspectDestination print the line themselves and return nothing. Because of that, a caller or test cannot learn which failure occurred or with which message without capturing output. Each failure should instead come back to the caller, with its status and line, for the caller to print. The user-folder choice should also be testable without touching the real file system.

Right now chooseDestination runs applyDestinationRules against fileSystemProbe() and calls failed with ENOENT's description when no home folder exists. inspectDestination works through int error codes from openFolder and lstatAndHoldItemIn, and calls failed with kMessageCannotExamineDestination or kMessageDestinationOccupied. The staging header is already moving to a Result<..., Failure> shape, and openFolder and lstatAndHoldItemIn now return Result values, so the simplest consistent fix is to make both functions return Result<DestinationChoice, Failure> and Result<DestinationRecord, Failure>, built with failure(...). That means including install/report.h in this header.

I add a probe parameter that defaults to fileSystemProbe(). Existing callers keep working, and a test can supply a probe with no home folder. ENOENT from either the folder open or the item examination still means "nothing there yet" and yields a record with no item in it. Any other error is the cannot-examine failure. A non-directory or an identifier mismatch is the occupied failure. Tests should assert the returned line for each path and check that nothing is printed. Callers probably need a look so that they print the failure and exit with its status.